The colour-table test for AnalogLookAndFeel is hard to read. It checks colour ids as raw hex numbers against raw ARGB values. When it fails, it prints only a hex id, which says nothing about which menu, combo box or tooltip colour went wrong. It also hides the design intent that menus and tooltips are dark plates lettered in silk while the combo box is a pale label lettered in ink. The test should express these colours by their meaning and report failures by name.

Today the test builds a table of int/uint32 pairs such as 0x1000700 and 0xff2b302b. It compares lf.findColour(id).getARGB() against each value and streams the id in hex on failure. Only the amber highlight is written through zt::ui. Everything else is a literal, so a reader has to know JUCE's colour id numbering to tell which entry is the menu background and which is the tooltip outline. A failure message like "1001c10" does not help either.

I'll replace the pairs with a small struct of name, colour id and juce::Colour. The ids come from their JUCE enumerators: PopupMenu background, text, highlightedBackground and highlightedText, ComboBox text and arrow, and TooltipWindow background, text and outline. Where a colour is a palette colour, the expected value comes from zt::ui silk, ink and amber. The shared dark plate becomes one local Colour. The tooltip outline stays a literal near-black. I'm assuming silk and ink in zt::ui match the old literals 0xfff1ebd8 and 0xff221d18. If they don't, the test will say so, and that still needs a look. Comparing getARGB() on both sides keeps the check exact, including the 0.85 alpha on the amber highlight. Failures stream the human name.

I prefer named enumerators to keeping hex with comments, because the enumerators cannot drift from their labels. The entries should stay the same nine ids as before, so coverage neither grows nor shrinks. A short comment should record the plate/silk versus label/ink intent that the table pins down.